In the drag-and-wheel turning test, the check on the sequence of recorded view sizes is written as a size assertion followed by five separate per-index expectations. This is verbose, and a failure reports only one mismatched slot. The check should state the whole expected sequence at once, so a failure shows the entire recorded sequence.

The test DragAndWheelPaintWithTheViewSizeUntilTheTimerEndsTurning records the view size used by each render into `views`. After the paint message and the RenderToBitmap(30, 20) export, it asserts that `views.size()` is 5. It then compares each element against {0,0}, {200,100}, {200,100}, {0,0}, {200,100}. If the count is wrong, the ASSERT stops the test without showing which renders happened. If one entry is wrong, the output names only that index. Comparing the vector as a whole against an expected `std::vector<TPoint>` covers both cases in one EXPECT_EQ, and gtest prints both full sequences on mismatch.

Making it an EXPECT instead of an ASSERT is fine. Nothing later in the visible part of the test indexes into `views`, so a wrong length no longer needs to abort before out-of-range reads. TPoint already supports `==`, since the per-element checks rely on it. Printing it in the failure message probably needs a printer or falls back to bytes, which is worth a quick look. The expected values and their order stay exactly as before, and the test pins the same behaviour. The later LastPaintTurning and invalidation checks are untouched.